The test fixtures cannot exercise the update check today. The main window's test services get no update client at all, so nothing can script what the maker's server replies or count how often it is asked. We need a scripted server that tests can set to reply or fail. Qt string mismatches should also print readably.

This test helper header already holds scripted fakes for dialogs, the shell and the registry, but it has nothing for updates. The window fixture builds Services with nullptr where the update-client factory goes, so any path that checks for a newer version cannot be driven. I want a fake server object that the fixture owns. It keeps a reply body, an optional failure message and a fetch count, and it hands out UpdateClient instances whose fetch() reads that state by reference. Each client raises Error with the failure text when a failure is set, and otherwise returns the body. Because every client refers back to the one server, a test can change the reply between fetches and then assert on how many fetches were made. The fixture then passes a lambda that calls makeClient(), which replaces the nullptr.

The helper cannot outlive the server, so the server has to be a fixture member that lives as long as Services. I also add a PrintTo for QString in Qt's namespace so gtest shows the text instead of bytes. The About test comparing version strings benefits from that right away. Tests should pin down that a failure is reported, that a good body is parsed, and how many fetches happen.